Several test and benchmark files each carry their own copy of a lazily loaded element table read from the bundled data file. This duplication should go away: every one of them should get the shipped table from one shared place, so a change to how it is loaded happens only once.

Today this test file defines a local tabelle() that holds a function-local static telementtabelle. On first use it fills that static through elementtabelle_laden from MOLVENA_DATEN "/elemente.dat". The same block appears nearly word for word in the other oxidation and equation tests and in the molar-mass and evaluation benchmarks. Each copy is harmless by itself. The trouble is the repetition: a change to the path or the loading call would have to be made in every file, and the copies could drift apart.

I keep a thin tabelle() in each file so the existing call sites stay untouched. Its body just forwards to molvena::testhilfe::mitgelieferte_tabelle() from a shared gemeinsam/mitgelieferte_tabelle.h. That helper probably needs to keep the load-once static behaviour so benchmarks don't time file loading. The build likely needs the shared helper linked into both the test and benchmark targets; I'll check that. The existing tests should pass unchanged, which confirms the shared table matches what each file loaded before.